When a measurement is set to stop after a number of measurements, the diagram and the automatically stored value file should both end with exactly that many value sets. This should hold whether the measurement is started by the trigger or by hand, and at streamed and polled rates alike. Today the stored file's length seems to follow a measuring time rather than the set count, so the curve and the file can disagree with what the user asked for. A stop by count should also not behave like a stop by time.

The recorder's OpenMeasValueFiles derives m_sampleLimit only from the description's durationSeconds and intervalSeconds, using the floor of their ratio plus one. CollectSample treats reaching that limit as a measuring time that has run out: it sets the panel's kPanelTimerTimeExpired timer and calls the frame's OnMeasuringTimeReached. DescribeMeasurement fills durationSeconds from fields.measuringSeconds and says nothing about a count. So with a stop by count, the file probably ends after the whole seconds the sets take, not after the sets themselves.

I will give MeasurementDescription a set count, filled only when the setup record's stopSource is kStopByCount. That count comes from DiagramPointLimit with kTriggerCount, so the file and the diagram follow one rule and do not drift apart. The recorder takes that count as its limit and falls back to the time-based limit only when the count is 0. On reaching a count, it should still tell the frame, but it should not start the time-expired panel timer, because a count simply ends with its last set. I still need to check that OnMeasuringTimeReached does the right thing for a count stop. The recorder's header comments should say that the limit now covers a count too.

The existing test only confirms the displayed limit and the set counter under the trigger. I will move it to the TwoChannelSensorInFrame fixture so that StoreMeasuredValues gives a file to inspect. Then, for the triggered run with count 5 and for hand-started runs at rates 9 and 13 with counts 17 and 6, it should assert that the diagram's GetMaxChannelSetting and the file's ValueRows both equal the count. The test comment will say these two rates cover a streamed and a polled rate.